When a script shows a message in Japanese, the frame that first draws it rasterises each new character and updates the glyph texture then and there, so dialogue can stutter exactly when it appears. The glyphs for a script's messages should already be in the glyph atlas by the time the script has been called, while the screen is still black, each at the font size it will be drawn in. Then showing the messages later neither rasterises nor uploads anything.

Today the text code rasterises a glyph only when DrawString meets it, and the atlas kept a single dirty flag, so it probably resent far more of the texture than the new glyph changed. Work is therefore done during the first frame that draws a message, not when the script loads. The text layer is getting a PrepareText that rasterises a text ahead and sends only the changed rectangles, plus GlyphAtlasStats to count glyphs and uploads. What is left for this file is to pin down that calling a scenario uses it for every message the script will show.

The sizes are the subtle part. Glyphs are keyed by size and code point, so the scenario has to follow text_style as it walks the script: messages before it use the current size, here 20, and those after use the size the command sets, where a 0 probably means the default 16. The same kanji at two sizes counts twice, a kanji repeated at one size counts once, the '@' line break adds no glyph, and nothing after a comma in an m line is drawn, so it must not be prepared. With k1 at 20 and then k2, k3, k4 and k1 at 16, that comes to exactly five new glyphs. I pick kanji no other test draws and draw one letter first, so the atlas exists and earlier state does not blur the count.

The test records the stats before and after CallScenario. It then advances through every pause with attack presses until the last line is the final k1, and checks that neither the glyph count nor the upload count changed. It resets the font size afterwards. The same idea also needs the map load to prepare scripts its objects can start, and the option screen to prepare its labels, and each gets its own test.